Every panel in the window is painted white no matter what theme is active. Under a dark or high-contrast theme, the theme's light text then sits on that white and cannot be read. Text boxes inside panels also lose the contrast they would have against the theme's window colour. Only the key panels on the button pages (Panel1, Panel2 and Panel3) are meant to stay white, and those should keep dark, readable text under any theme. All other panels should follow the theme.

Today the Panel case in makeWidget turns on setAutoFillBackground for every QFrame it makes and sets QPalette::Window to white. It does not touch the text colour, so a light-text theme produces light text on white. The greyed memo has the same flaw: it fixes Base to a light grey and leaves Text to the theme. One fix would be to also force black text on every panel, but that still overrides the theme everywhere. I would rather have the background opt in. I'm adding a White flag next to Greyed, and the Panel case will fill the background only when an item carries that flag. I'm also adding a small helper that sets the fixed background and a dark text colour for each colour group: black when active or inactive, and a mid grey when disabled, so disabled text still looks disabled. The greyed memo will use the same helper with Base and Text.

The button pages then need Panel3, Panel1 and Panel2 to carry the White flag. The entries use brace initialisation, so I have to fill the two empty fields before the flags, just as the Hidden FindResult label does. Any other panel elsewhere in the layout probably relies on the old white default, so that needs a look. A test should check three things. A panel without the flag has no auto-fill and keeps the theme palette. A White panel has a white Window and a black WindowText in the Active and Inactive groups. A greyed memo gets dark Text on its grey Base.